The library page's toolbar has six buttons: new item, rename, delete, new article, export and import. Each button's name, caption, page field and click handler are listed in three separate places, and they are matched only by position. If someone reorders or adds a button, a field can end up holding the wrong button, or a click can run the wrong action, and nothing reports it. Each button should be described in one place, so that its pieces cannot drift apart. The page also has to keep opening the reader correctly now that the reader window groups its page-view and follow-view controls by view.

Today `Build()` walks a table of name/caption pairs and adds a toolbar button for each one. It sets the font, both pictures and the accessible name. Afterwards it assigns `newItemButton` through `importButton` from `toolBar->Buttons[0]` to `[5]` by index. Later, `Bind()` sets each of those fields' `OnClick` to its handler. So a button's identity is split across the table order, the index assignments and the `Bind()` lines. Swapping two rows in the table moves the pictures and captions, but the fields and handlers stay put. The page would then show "删除项目" on a button that creates an item.

I will widen the table so that each row carries four things: a pointer to the `LibraryPage` field, the name (which is also the picture name), the caption, and a pointer to the member handler. The loop stores the new button straight into `this->*entry.field` and wires `OnClick` to a lambda that captures `this` and the handler by value. One row now fully describes a button. The reader settings code follows the same pattern, with a table of `ReaderWindow` field pointers and stored keys, and so does the student centre page's sub-page table. Keeping the three consistent makes the code easier to read.

I also considered keeping the pair table and only replacing the index lookups with lookups by name. That would still leave the handlers in `Bind()`, separate from their buttons, and a typo in a name would only fail at run time. Member pointers, by contrast, are checked by the compiler. Inside the loop I convert the name and caption to `QString` once instead of repeating `QLatin1String`/`QString::fromUtf8` at each use.

There are some details to get right. The chained assignment `TToolButton* b = this->*entry.field = toolBar->AddButton(...)` binds correctly, because `->*` binds tighter than `=`. The separator offset still uses `exportButton` and `importButton` right after the loop, and the loop has already filled them by then. `Bind()` loses only the six toolbar lines; the tree, editor and other bindings stay as they are. Any tests or other code that relied on `Bind()` setting the toolbar clicks probably need a look. The header comments that repeated each handler's caption become redundant, because the captions now sit in the table.

The reader window now holds its per-view controls in grouped members, `pageView` and `followView`, instead of separate fields. So `OpenReader` has to toggle `reader->pageView.panel` and `reader->followView.panel`, and `ReadInPageView` has to reset the tag on `reader->pageView.pauseButton`. `OpenReader`'s parameter is currently named `followView`. That name now reads like the reader's member, so I will rename it `inFollowView` in both the declaration and the definition. Other callers of the old reader fields elsewhere in the project still need checking.

A test should click each of the six toolbar buttons and check that the matching handler runs. It should also check that each field points at the button with the expected name and accessible name, and that the export and import buttons are shifted 12 pixels right. For the reader, opening in page view must show the page-view panel and hide the follow-view panel, and opening in follow view must do the reverse. `ReadInPageView` must leave the page view's pause button tag at 0.